Several sources no longer match the project's formatting style. Some files keep their colour/ and core/ includes in a separate block after io/ and util/ headers instead of in alphabetical order. Many wrapped expressions break where the formatter would not, such as ColourError throws, the ColourSettings equality test, convertInput's declaration and the settings command options. Running the formatter over these files therefore produces noise unrelated to the work being done. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The colour management source includes its headers in an order the formatter would not choose. colour/linear_srgb.h and colour/rgb_to_xyz.h sit after io/image_file_info.h. The include sorter wants one alphabetical block, so colour/linear_srgb.h comes before colour/matrix3.h and colour/rgb_to_xyz.h comes after it, all ahead of core/ and io/. The same trailing colour/ and core/ block appears in the EXR reading code and in another reader source. That suggests these headers were added or moved by hand at some point and never sorted. In the reader, util/printable_text.h stays last because it already sorts after the io/ entries.

The other differences are line wrapping. The throws in requireSpace and in the display and look checks align their string concatenations under the message argument. With the current line width, the formatter instead puts the kind and the whole message each on a line of their own after the opening parenthesis. Inside the view check the first line can hold more, so that throw keeps its hanging alignment and only moves where it breaks. The `what` string in the view processor setup fits on a single continuation line. The same width lets the ColourError constructor with its initialiser list, and the convertInput declaration, each fit on one line. It also changes the ColourSettings equality chain so that view == o.view joins the first line. In the other direction, a few lines in the EXR code are now too long and have to wrap: the std::copy call in fillDisplayWindow, the ternary that chooses channel names in channelReader, and the FileError for a luminance-chroma part other than the first.

I could fix only the lines I am touching for other work, but the point is that a formatter run leaves no diff. A partial pass would leave the same noise for the next person. I also won't hand-tune any of these breaks to look nicer. If I change the formatter's settings rather than the sources, the output drifts again, so the sources follow the existing configuration exactly. The chained CLI call for --output-space shows this clearly. The formatter puts `command` alone on a line and starts the next line with `.add_option`, which is not what I would write by hand, but it is what the tool produces and I keep it.

The main risk with include reordering is a header that silently relies on an earlier include. Moving colour/linear_srgb.h and colour/rgb_to_xyz.h ahead of core/image.h and the io/ headers could expose a missing include, so the affected files need a build to confirm each header is self-contained. The rewrapped concatenations keep the same operands and literals in the same order, so the exception texts, including the quoted names and the "; it offers: " lists, are unchanged.

No new test is needed, because behaviour does not change. The existing tests that check ColourError kinds and messages for unknown spaces, displays, views and looks should still pass byte for byte. So should the tests for reading EXR layers and luminance-chroma parts. The real check is that running the formatter again over these files produces no further edits.